The sources now sit in per-area folders, and the full main window's source file still uses flat include paths that no longer match that layout. The same file also holds two different jobs: building the form and its small click handlers, and running the full calculation, drawing, statistics reveal and correction graph. I want the file to find its headers through the folder-qualified paths, and I want the run and correction handlers kept apart from the form code. Nothing the user sees should change: same stages, same status texts, same log output, same abort and error handling.

Today this file starts with flat includes such as "mainfrmfull.h", "form1.h" and "formbuilder.h". It also carries every dependency the run logic needs: the clock, trajectory, graph plotter, corrections, log entries, run errors, app messages, QCoreApplication and QDateTime. Below the form construction and the small handlers like Image1_Click sit StartCount_Click, MeasureReveal, RevealStatistics and DrawCorrect_Click. Together they hold the whole initialise, calculate, draw, graduate and statistics pipeline, plus the correction graph.

There are two needs. Now that headers live under folders like full/, common/, startup/ and ui/, the flat paths only keep working if every folder is on the include path, which is the thing the layout is meant to stop. So every include becomes folder-qualified. And the long run handlers are what pull nearly half of the project headers into this file. If I move them to their own translation unit, this file keeps only what form building and the simple click handlers use: checked math, number text, picture box, status bar, the wrap checkbox, form1, the form builder, and the line and shape widgets.

I could fix the paths and leave the handlers here, but then a file about layout still depends on the trajectory and plotter modules, and any change to the run logic touches the form file. Splitting by responsibility keeps each unit's include list honest. The handlers are still MainFrmFull members, so the class header probably stays the same; only the definitions move. QCoreApplication and QDateTime were only needed by MeasureReveal's processEvents loop and by the start-block timestamp, so they move along with those functions.

The moved code has to behave exactly as it does now. In StartCount_Click, a RunError is reported and both buttons are re-enabled. An Aborted exception during a pause leaves the window untouched and re-enables nothing. A successful run sets graphReady to -1 and shows "Готово". The drawing loop uses its own local counter and only writes stepIndex, because a disaster mark accepted during a pause redraws with the window's own step index and must not end the pass early. I keep that comment with the loop. MeasureReveal throws Aborted when the window is closing in the middle of its grow loop. It records the elapsed time through Corrections before it sets the final height of 1095 twips. DrawCorrect_Click refuses with "Недостаточно данных!" when correctionCount is below 2, returns on Aborted without re-enabling the buttons, and re-enables them after both a normal finish and a RunError.

Other things have to change too. The build file has to list the new source, and the new unit needs the headers this file gives up, again with folder-qualified paths. Other sources that include these headers by flat names probably need the same treatment, and that still needs a look. I also have to check that checkedmath and numbertext are really still used by the code left here. I expect they are, from other handlers, but if not they should go as well.

For tests, the project should build with only the source root on the include path. A full run with logging on should still produce the start block, the four elapsed groups and the point entries, in the same order. Closing the window during a pause in either handler must end the run without touching the window again. The correction graph must still refuse to draw with fewer than two corrections recorded.